Recording which parts of the surface each frame touches costs too much when many alpha-blended scaled textures (bubbles) are drawn. Every draw walks each of its rows to add spans, even though a bubble drawn whole covers the same spans frame after frame. That per-row work should be paid once per texture, and the recorded restore region must stay exactly the same.

Today `RecordTouched`, for an alpha-blended rect with a `Scaled` texture, calls `touchedSinceCopy_.AddRows` over `bounds.Top` to `bounds.Bottom`. Its lambda reads each row's first and last visible texel out of `Scaled->First`/`Last`, so every draw costs work in proportion to the bubble's height. But `TTouchedRows` only keeps spans per group of `GroupRows` rows. So when the whole texture is drawn, the merged span of each group depends only on the texels and on where the top row falls within a group. I can work out those per-group spans once for each of the possible phases, keep them in a cache keyed by the texel pointer (a `TKeptTextures`, like `scaled_` and `tiled_`), and add them with a shift by `ScaledLeft`.

This shortcut holds only when `bounds` equals the texture's full rectangle. A clipped draw keeps the row-by-row path. Rows with no visible texels (first greater than last) must add nothing, and a group with no rows visible must stay empty. `AddShape` assumes the shape lies wholly inside the surface. The new cache needs `FlushDone` in `Flush` alongside the others. A test should check that adding a shape at several top offsets gives exactly the same collected spans as adding its rows one by one, including when some rows are empty.